The fuzz harness for loading satellite settings from a file confirms that a load succeeded and that the loaded fields look sane, but it never checks that the values came from a real line of the file. A parser bug could pick up a commented-out line, or mix fields from different lines, and the harness would still pass. For ordinary files, the fuzzer should confirm that the settings it loaded match one real, uncommented line that contains the requested satellite name.

Today, when `first.loaded` is true, the harness checks that the newest log line is "Writing Radio Commands" and runs `CheckLoaded`. The other checks, such as `CheckTexts`, look only at the content of each field. None of them ties the result back to the input. So I want a second check that walks the file line by line and requires at least one line to meet three conditions: it does not start with '#', it contains the name, and it contains the run ",frequency,mode,filter,volume," exactly as read. I compare after upper-casing the line and stripping spaces with `AsciiUpperCase` and `RemoveAll`, because the parsed fields are probably normalised the same way. The name gets its spaces stripped too; I should confirm whether the reader also upper-cases it.

Some inputs cannot be reasoned about with a simple line model, and for those I give up instead of asserting. A zero byte anywhere probably cuts the reader short. Any line whose length, counting its newline, exceeds 99 likely gets split by the reader's fixed-size buffer; that bound needs checking against the reader. A final line without a newline is still counted. The check runs only in the loaded branch and takes the raw `file` view. A useful test is a file whose matching line appears only behind '#'. That should now fail if the parser ever accepts it.